Values read back from the settings store are trusted as they are. If the settings file is damaged or hand-edited, a canvas colour channel can come back as 999, a timeout as a negative number, or a band index as text. These values flow straight into the UI and into GDAL calls. Numeric settings should come back in the type the caller expects and within a sensible range, and otherwise fall back to the caller's default. Separately, opening a damaged data file should not let GDAL hold unbounded files or memory, or wait without end. Anything the user sets in the environment must still take precedence.

Today `readSetting` opens a `QgsSettings`, enters the key's group and returns `settings.value( key.key, defaultValue )` untouched. The default is used only when the entry is missing. A string where an integer is expected, or an integer far outside what the caller can handle, is passed on. Callers then call something like `toInt()` and silently get 0, or they feed 300 into a colour channel or a huge number into a timer. Each `SettingKey` today carries only a group and a key, so nothing records which numbers make sense for an entry.

The simplest central fix is to let the key carry its own range. I plan to add `minimum` and `maximum` ints to `SettingKey`, defaulting to the full `int` range from `<limits>`. Because they come last with default member initialisers, the aggregate initialisers in `Keys` keep working. Keys that hold paths, geometry or state bytes stay exactly as they are. The numeric keys get bounds: `messageTimeout` and `dialogTimeout` get 0 to 3600, the three canvas colour channels get 0 to 255, and `compositeLimit` gets 0 to 3. The composite band keys only get a minimum of 0. The highest valid band depends on the raster, so a fixed upper bound would be wrong there. I considered validating at each call site instead, but that scatters the same checks across the code and is easy to forget for the next setting. A separate table of ranges would also drift away from the key definitions.

Inside `readSetting`, the type to check against comes from `defaultValue`. If no valid default is given, the caller has said nothing about type, so I return the stored value as before. Otherwise I try to convert the value to the default's user type and return the default when conversion fails. I apply the range check only when the result is an `int`, and both bounds are inclusive. A setting read with a double or string default therefore gets no range check, which matches how the keys are typed today. One detail needs checking: whether `QVariant::convert` reports failure for a non-numeric string converted to int in the Qt version we build against. The fallback depends on it. The header comment must now say that wrong-typed and out-of-range values yield the default.

The GDAL side needs a new `limitGdal()` declared next to `loadEnvironment()`. It sets a handful of GDAL config options: dataset pool size, maximum band count, GeoJSON object size, disabling Python in VRTs, and HTTP timeouts. Each is set only when the matching environment variable is empty, so a user's own value wins. That is also why `main` must call it right after `loadEnvironment()` and before QGIS initialises, so that the environment setting file is applied first. The test runner should call it too, so tests see the same limits as the application.

Other work travels with this. The `.cpp` needs `cpl_conv.h` for `CPLSetConfigOption`. Probably `loadEnvironment` should also refuse absurdly large files and names that are empty or contain a NUL. Every caller of `readSetting` on the ranged keys still needs a look, to confirm it passes a default of the right type. Without one, no check happens.

Tests should pin down several things. An in-range stored integer comes back unchanged. Values exactly at the minimum and maximum are accepted, and values one step outside are rejected. A non-numeric string read with an int default yields the default. A missing entry yields the default. A call without a default returns the raw stored value. For the GDAL limits, a test should check that an option already present in the environment is left as the user set it.